The drop capital that opens a chapter goes wrong in a few cases. A Greek capital with two combining marks, or an opening quotation mark followed by an apostrophe, should drop as one unit with the letter after it. A number must never be split into a large first digit and the rest, whether it is Latin, Arabic-Indic or Persian, bare or inside quotes, guillemets or brackets. A right-to-left paragraph should get no drop capital at all. A line end that a bumper puts before the text must stay in front of the capital, and a picture line should pass through unchanged.

The dropCap test table already checks that Arabic, Devanagari and Thai openings are left alone, and that plain Latin text gets the large first letter wrapped in \FC and \FS codes, followed by the body size and \LD. Its cases are still simple, though. I want the table to pin down the harder openings that a real book brings. The likely cause of the failures is that the leading cluster is picked too narrowly: one combining mark, one punctuation character, then the letter. Probably there is also no check for digits or for the paragraph's direction.

The first group is about how much goes into the capital. "Ε" with U+0313 and U+0301 has to stay whole, so the capital is all three code points and the rest starts at "ν". With a left double quotation mark and a right single quotation mark in front of "twas", both marks go in with the letter, and the letter is raised to "T". That agrees with the row that expects the text "“’T" and then "was".

The second group is about when there is no drop capital at all. A number opening a line is never torn apart, whether it is "1984", "1948" in straight quotes, Arabic-Indic digits, Persian digits, or an Arabic number in guillemets or brackets. A Hebrew paragraph that opens with a quoted number must also stay untouched. I want this to match how blocks elsewhere take their direction: the first strong letter decides, so digits and punctuation do not. A right-to-left paragraph therefore gets no capital, even when a number stands in front of its first letter. Every one of these rows expects the text back unchanged.

I also add a separate test for two edges that the data table cannot express. First, "\nit was.\n" at size 10 with leading 30 must keep its newline ahead of the codes: the result is the newline, then \FC[200]\FS[45], "I", \FC[0]\FS[10]\LD[30], and "t was." with its newline. Second, a line holding an image address, passed with the picture flag set, must come back as it was. Both tests need to pass without changing how the simple Latin case comes out.